Dropping several files at once onto a bank grid, the editor strip or the banks panel behaves badly. Only the first dragged item is checked, so a drop is refused whenever that first item is the wrong kind, even if a suitable file comes later in the selection. When a file does load, any other dropped files are skipped without a word. A drop should load the first file of the right type anywhere in the selection. The user should then be told how many other files were not loaded and be asked to drop them one at a time.

Right now `BankManagerGrid::droppedFile` looks only at `data->urls().first()`. It returns that path only if the item is a local file and `dropFileType_` accepts it. Otherwise it returns an empty string, and `takesDrag` and `takeDragEvent` treat the empty string as "no file". `ParameterStrip` and `BankGridsPanel` repeat the same first-URL logic. The banks panel even uses its own check: the path must end in ".vir2". So a selection whose first item is unsuitable gets rejected, and the extra items in any drop disappear silently. The fix is one shared helper, `FileDialogs::fileDropOf`, working on the URL list and a file type. It scans for the first local file the type accepts and returns a `FileDrop` holding that path plus a count of the other items. Each caller then forwards the whole `FileDrop`, not a bare path. That way `loadDroppedFile` and `loadDroppedLibraryFile` can load the file and then report the rest.

In this grid, `droppedFile` returns the `FileDrop`. `takesDrag` tests `.path`, and `dropFile_` receives the drop, so its callback type and the header comment change too. The `others` count is every item except the chosen one, including non-files. The notice is skipped when `others` is 0. Tests should cover four cases: a bad item followed by a good one is accepted; no acceptable item gives an empty path; non-local URLs are skipped; and the "N other dropped file(s)" notice uses the right singular or plural.